Several results test files each define their own identical stub of the results prompts, one that refuses every confirmation and returns an empty save name. One file also carries its own fixed review clock. The copies can drift apart. The tests should share one stub so that all of them decline prompts the same way.

This file declares a NoPrompts class in its anonymous namespace. It derives from results::ResultsPrompts, its confirm returns false, and its saveFileName returns an empty string. Other test files repeat the same class word for word. One of them marks it final and also defines a FixedClock over review::Clock. Each copy has internal linkage, so nothing links them. A change to the ResultsPrompts interface then means editing every copy by hand. I will move the stub into a shared header and include it here. The call sites keep using the name NoPrompts. The one file without the resultsfixture using-directive pulls the name in with a using-declaration, which suggests the header puts it in that namespace.

Defining it once in a header could cause ODR trouble unless the class is inline-safe. A class with inline member bodies in a header is fine. The removed copy in this file is not final while another copy is, so the shared version has to choose one. Nothing here appears to derive from it, but that is worth checking. No behaviour should change. The existing tests that rely on declined confirmations and empty save paths should still pass. The header also needs to include the ResultsPrompts declaration itself.